The color channel helpers in this header are each written as a single line. The rest of the code puts braces and bodies on their own lines. This mismatch makes the header inconsistent and may trip formatting checks. Reformat them to match the house style, with no change in behavior.

ColorRed, ColorGreen and ColorBlue are constexpr one-liners. They take a qint32 and return one byte of it. Red is the low byte, green is bits 8 to 15 and blue is bits 16 to 23, each masked with 0xFF. That is a red-in-low-byte packing, and it has to stay exactly as it is. The problem is only in the layout: the body and braces share the declaration line. The project's formatter probably expects the opening brace on its own line for functions, so these three helpers are the odd ones out.

I'll put the opening brace, the return statement and the closing brace on separate lines for each helper. I'll keep the signatures, the shifts, the masks and the constexpr qualifier as they are. I'm not changing the packing or adding anything new. Because nothing semantic changes, no new test is needed. Any existing checks that split a known color into its channels should still pass. Any other files touched by the same formatting pass need only a quick look.